Drawing a flashing sprite copies each quad several times: two local copies are built, and then each is copied again when it is queued. Since this runs for every quad of a flashing frame, the extra copying should go, with no change to what is drawn.

Today CGDraw::AddSprite builds two local QueuedQuad values, base and flash, from *q. It rewrites their per-vertex colours: base gets quadAlpha, and flash gets flashAlpha with flashColor. It passes both quads to m_batch and flashBatch, then push_backs copies of them into m_queued and m_flashQueued. Each half is therefore copied a second time after construction. I want each QueuedQuad built once, directly in its queue, with emplace_back, and edited through the returned reference.

The ordering matters. SyncFlashQueue has to run before the emplaces, because it probably resizes or pads m_flashQueued, and that could invalidate a reference taken earlier. I also hold references into two separate vectors, and neither is touched again before the AddSprite calls, so the references stay valid. The batches then get pointers to the queued quads instead of to locals. I still need to check whether the batch keeps those pointers past the call; if it does, later growth of the queue would leave them dangling. A test should confirm that both queues get the same entries, with the same colours, as before.